When the image reader walks a folder, picture files that fail the selection rules simply drop out of the run. A name without Chinese, a width plus height of 2000 or less, or a file that cannot be read as an image: in each case the user is never told which file was left out or why. The upload tool and window should be able to count and list these files, each with a short reason. Files whose suffix is not a picture type should stay silent. Without this, users cannot tell an ignored picture from a missing one.

Today the reader selects pictures by rule. The file must have an accepted suffix, and the table accepts png, jpg and upper-case GIF. Its name must contain an ideograph in the range U+4E00 to U+9FA5. Width plus height must exceed 2000. For each selected picture the test records what the walk knew through lastFound, and it counts finishRead. Rejections leave only a diagnostic line with a TOO_SMALL or NO_CHINESE prefix. Those lines are meant for logs, not for the people running an upload, and they carry no machine-usable reason. The command-line tool and the upload window are meant to report left-out files. They would say "未选中" with the path and a reason, and the window would show a count and a list. So the reader itself has to say, for each picture file it rejects, which file and why.

I prefer a signal on ImageReader, leftOut(path, reason), over having callers parse diagnostics or re-apply the rules. The reader already knows the exact reason at the point it rejects a file. Diagnostics also blur cases I want kept apart. A text file named .jpg gets a TOO_SMALL diagnostic, but the user should read "无法读取图片", not a size complaint. A signal fits the existing pattern too, since selection and finishRead are already reported the same way, and both the window and the tool can connect to it directly.

The reasons are fixed Chinese texts: "宽高和不大于2000", "文件名不含中文" and "无法读取图片". The path should be the absolute path, the same one the diagnostics and lastFound use, so every report names the file the same way. Only one reason is given per file. A small file without Chinese in its name reports just the size, which matches what the diagnostic already does for that row. A file with a foreign suffix such as .bmp is not a picture file for this tool, so it must not be reported at all. Otherwise every stray document in the folder would show up as "未选中".

The edge cases are mostly the existing table rows, now with a reason attached. A size sum of exactly 2000 is rejected and 2001 passes. Full-width punctuation alone does not count as Chinese. Ideographs above U+9FA5 are rejected, and so is a supplementary-plane ideograph, even though it is Chinese to a reader, because the range check stays as it is. An unreadable file must be told as unreadable, not as too small. A selected picture must produce no left-out report.

In the test harness, Run gains a list that collects "path reason" strings from the new signal. selectsByRules_data gains a column with the expected reason, or an empty string where nothing should be told. selectsByRules then compares the collected list exactly: empty when the reason is empty, else a single entry made of the absolute path, a space and the reason. Comparing the whole list catches a file reported twice and catches a report made for a selected or foreign-suffix file.

Beyond this test, the reader needs the signal and an emit at each rejection point. The upload run, the tool's output and the window's counter and list need to pass the reports on. Those have their own tests, which expect the "未选中" lines and the count of 2 in the summary. I still need to check that the step-wise read path, used when step is nonzero, emits the same way as a single read.